When Kestrune quits, its console says "Application triggering termination reset.", and when it can't read keyboard input it says "Error: Failed to create event tap." Both are implementation jargon and tell a user nothing useful. These status lines should say in plain words what is happening. On quit, that means saying the keyboards go back to how the desktop had them. The wording should live in one place so the app and its tests stay in step.

Right now AppDelegate::applicationWillTerminate guards with terminated_, runs the reset mapping command, prints the literal "Application triggering termination reset." and then waits for the shell to go idle. The remapper prints "Error: Failed to create event tap." when it has no trust. These strings are written inline. The console header comment even repeats them as examples. I want them collected in a consoleWords source included from base/ConsoleWords.h. AppDelegate then prints consoleWords::quitting(), and the remapper probably takes its error text from there too. That is better than just editing the literals in place, because the exact sentence is matched in several test suites and the header comment. One source makes the wording easy to change later, and the comment can point to it instead of quoting text that goes stale.

The behaviour stays the same: the reset still runs first, the line still prints once, and the second applicationWillTerminate call still does nothing. Only the wording changes. In the end-to-end application tests, every count of the old sentence in the instance's stdout becomes the new sentence. The count still has to be exactly 1, whether the quit comes from terminate() or from --quit. The same goes for the command-line tests' ranTheEngine check and exit-count checks, the remapper unit tests, and the header comment. I should search the whole project for any other use of the old text.